The number-conversion tests in the integer and float text cases write a conditional check as a bare one-line `if` around a gtest expectation. Compilers can warn about an ambiguous `else` there, which breaks warning-free or warnings-as-errors builds. The tests should compile cleanly and check exactly the same things.

In both the IntegerText and FloatText loops, the check on the parsed value runs only when the case is expected to succeed. It is written as `if (c.ok) EXPECT_EQ(v, c.value) << c.text;` and the same with EXPECT_DOUBLE_EQ. gtest's EXPECT macros probably expand to their own if/else statement, so an unbraced outer `if` around one is the usual trigger for a dangling-else warning (-Wdangling-else or its equivalent). Rewriting the expectation, for example by negating the condition, would be clumsier than simply putting braces around the body, which removes the ambiguity and leaves the logic alone.

The behaviour must stay identical. The value is compared only for ok cases. The TryStrToInt and TryStrToFloat result checks and the StrToIntDef fallback check still run for every case, and the `<< c.text` message still streams onto the inner expectation. No new test is needed. I'll look for other bare `if` guards around EXPECT or ASSERT in the test suite and brace those too.